History::count() loads the whole history file into memory on every call, and the tray calls it each time it opens. A history that has grown over years makes this slow and memory-hungry. The count should stay correct, including rejecting files that are not valid UTF-8, without holding the whole file in memory or rereading a file that has not changed.

Today count() reads the entire history file with readFile, rejects it if isValidUtf8 fails, and then counts lines that have at least one character other than a newline. I plan to read the file in 1 MiB pieces instead. The catch is that a multi-byte character can be split by the end of a read. So for each piece I step back over up to three continuation bytes to the lead byte. If that lead byte has its high bit set, I hold the incomplete tail back and put it in front of the next read, and I validate only the complete part. On the final zero-length read I check everything that is left, so a truncated character at the very end still fails. The inLine flag carries over between pieces.

Besides that, I cache the count under a mutex, keyed on the path, inode, size and mtime, so an unchanged file is not read again. The cost of a full read is then paid only after the file changes. I should also check whether the header includes are enough. The test should build a file of about 3 MB whose first "ü" straddles the 1 MiB boundary and assert the exact line count. It should then place an 0xFF byte past 2 MiB and expect 0. Rewriting the file changes its size or mtime, so the cache does not hide that second result.